The French dictionary writer cannot yet produce several kinds of words that the lookup side already handles. Only endings of up to three letters can be spelled, so words whose shared ending is a longer suffix each need separate items. Irregular plurals such as cheval and chevaux cannot be rebuilt by the plural operation from the singular's entry. Hyphenated verbs end up where the inflection operations never look. The writer should emit entries that use the suffix codes, link irregular plurals to their singulars, and place hyphenated verbs where inflection finds them, without disturbing the current global reading state.

Right now `CodesByRemainder` builds its table only from codes below 0x60, and `BestCoverItem` tries stem ends no more than three letters from the end of the key. Every item is decoded with `MatchEndingCode`. So the cover search only knows the short ending codes. A family of words that all share a long suffix gets one item per ending, or no item at all where the remainder is longer than three letters. The suffix codes from `kSuffixCodeFirst` up to 255 are never written, even though the reader understands them.

My plan is to teach `EndingCodeRemainders` what each suffix code spells, and let the remainder table run over all 256 codes. For a suffix code, its text comes from `gFrenchSuffixes` at the indexes the code selects. A code below 233 selects one entry of `gFrenchLetterTable`. A code from 233 to 254 selects two. Code 255 selects three. The plural forms follow a few rules. A trailing s is added only where the suffix's position within its block of 32 is between 4 and 30. A trailing x is added for codes 161, 162 and 171, which are the au, eu and eau codes.

I will not reimplement suffix decoding. `DecodeItemEnding` sends suffix codes through `MatchFrenchEnding`, the library's own reader, so the writer and the reader cannot disagree. That reader works from the current suffix-code table, though. So `Run` has to copy the French letter table into `gLetterTable` for the duration of the run and restore the saved bytes afterwards. The stages move into `RunStages` so the swap wraps all of them. The search window widens to `kFrenchMaxSuffixRemainder` letters. I also add a tie-break: at equal coverage, an ending code beats a suffix code. The intent is that suffix codes appear only where they actually cover more readings, and that existing output stays as it is whenever they don't.

Irregular plurals are their own problem. For cheval and chevaux, no single item over a common stem spells both forms. The plural operation needs to rebuild the plural from the singular's entry. `LinkIrregularPlurals` runs before the cover loop in `EmitNominalGroup` and pairs two readings under these conditions:
- The singular has a single reading with a class letter A to Z and number bits 1.
- The plural has the same tag with number bits 2.
- The keys share their first four bytes.
- The plural is not simply the singular plus s.
- Each key ends in one letter that a one-letter ending code (1..26) can carry with some allowed class byte.

To avoid splitting pairs that the normal cover already handles with a single item, I do a dry run of the cover, once per group and lazily. The pair is skipped when both readings fall to the same item.

`EmitLinkedPair` writes the singular entry, then a variant entry marked `variant`. The sort key carries the group and a zero-padded running pair number, so the two stay adjacent and in that order. The plural's hit refers to the singular's item id, because the variant's reading points back to the item before its mark. Both desired readings are then marked covered.

For hyphenated verbs, the inflection operations look them up in section 7 only. When any stem contains `kHyphen` and there are at least two stem pieces, I set the place to section 7 with prefix "77" and `implicitFromStem` 2. This takes precedence over the non-eliding section 8 case. Plain analysis probably still reaches section 7, but that should be checked.

Tests should pin down several things:
- cheval and chevaux come out as a linked pair that the plural operation resolves.
- A word whose plural is just s plus the singular is untouched.
- A noun family with a long suffix is covered by one suffix-code item.
- When coverage ties, the ending code still wins.
- A hyphenated verb is found by the inflection operations in section 7.
- `gLetterTable` is byte-identical before and after `Run`.